When the post-mortem crash report is written, the report path is opened for writing with create and truncate. Whatever already stands at that name gets used as it is. A symbolic link is followed and its target is overwritten. A FIFO blocks the crash handler until a reader appears.

The report should always go into a new file of the writer's own at that name, and it should replace whatever stood there. An existing file's permissions should carry over. A folder at the name should make the write fail cleanly, with no temporary file left behind.

If the writer dies partway through, the sections it finished should still be at the name. All of this has to work from inside a signal handler.

The current publish path, `publish_through`, is built for callers that have all their bytes up front. It writes to a temporary file, renames it over the target, then calls `flush_parent_folder`. The crash writer is different: it streams its sections from a signal handler and cannot buffer the whole report. Renaming only at the end would also lose everything if the process died midway. So I'll add a streamed variant that does the rename first. It creates the temporary descriptor with `create_temp_descriptor`, copies the permission bits of any existing regular file at the path via `stat` and `fchmod`, renames the temp over the path at once, flushes the parent folder, and returns the descriptor for the caller to fill and close. Because the rename replaces the directory entry, a link or FIFO there is never opened.

Everything on this route must avoid allocation. `flush_parent_folder` currently takes a `std::string` and builds the directory name with `substr`, so I'll rewrite it to take a `const char*` and fill a fixed 4096-byte buffer. A bare name maps to ".", and a single leading slash maps to "/". A parent path that doesn't fit just skips the flush, which was already a best-effort step.

Failures are reported through an out-parameter instead of `errno`, since the caller's logging might clobber it. An empty path gives `EINVAL`. If the rename fails, for example `EISDIR` when a folder stands at the name, I close the descriptor, unlink the temp, and leave the target untouched. `WritePostMortem` needs to switch over to this, take a temp path, and print the returned error. The header also needs the declaration.

A test should cover five cases at the name: nothing, a link to a file, a FIFO, a read-only file, and a folder. It should check that the result is a regular file holding the new bytes, that the 0400 mode is kept, that the folder case is refused with `EISDIR`, that the link's target is unchanged, and that no temp file remains.